The Modbus units log their start-up and run-time messages under bare numbers (50 to 58) that are scattered across several source files. Nothing ties a number to its meaning, so it is easy to reuse one wrongly or lose track of which message means what. The header comment also gives the TCP unit-id range as 0 to 255, but the code rejects 248 to 254. Give the message numbers one documented home and state the real accepted range.

Today the Modbus code passes plain integers to LogMessage and into plan.Problems. There is 50 for a bad CommPort, 51 for a bad unit id, 52, 53 and 54 for channel address problems, 55 and 56 for going offline and back online, 57 for exception answers, and 58 for an out-of-range setting. Each number's meaning lives only in the log's catalogue and at each call site. I'll put one enum next to CModbusBlock in the header, with a short comment on each entry. The call sites then read as intent, and the numbers stay fixed because they index catalogue texts. I am choosing a plain enum with explicit values over an enum class. That way the values still pass straight into LogMessage's int parameter and into the problem struct's initializer lists without casts.

While I'm in the header, I'll fix the top comment. Start() checks a TCP id with id < 0 || id > 255 || (id > 247 && id < 255). So TCP accepts 0 to 247 or 255, not 0 to 255. I'll also note that the check happens when the units start. Every file that uses the numbers, in the unit, the plan builder and the IO start, has to switch to the names. The values must stay the same, so existing catalogue entries still match. A test can simply check that each constant equals its old number.